The employee screen's Change Password guard reaches the shell's login dialog through a process-wide function that the shell registers at start-up. Without that registration it quietly refuses. I want the screen to be given its password gate when it is made. Then the main window and the benchmark can each supply their own, and nothing hidden has to be set up first.

Today frmEmployee::cmdPassword_Click calls shoppassword::askShopPassword(this), which goes through a std::function stored by setAskFunction. That is global state. The main window has to install it and clear it again in its destructor. The benchmark gets a gate that refuses without ever saying so. frmDaily has the same problem for Data Entry, and End Of Day also reaches payroll entry through a registered function. A shared Doors interface solves both, and frmMain hands its m_doors to screens through factories. Passing the gate in the constructor makes the dependency show, and the compiler enforces it. That is better than keeping a setter or a singleton.

The header gains a forward declaration of Doors, a constructor that takes Doors& before the parent, and a Doors& member. I declare the member first so it is initialised ahead of m_bound. The reference must outlive the screen, and I say so in a comment. Every place that constructs frmEmployee has to change, including the benchmark, which gets a ClosedDoors. A test should check that a refusing Doors leaves fraPassword hidden and that an accepting one clears txtPassword and shows it.